Several test fixtures and benchmarks each build their own scratch folder under the system temp directory with mkdtemp, optionally chmod it, and remove it in TearDown. Some skip cleanup when an assertion fails early, and the copies drift apart. One shared helper should create a uniquely named folder and always remove it afterwards.

In FileChunkerTest, SetUp builds a pattern "tarn-chunker-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown calls fs::remove_all and ignores any error. Write() joins root_ and the name by hand. The same block appears, with small differences, in the state cache, local dir, caller rights and folder walk fixtures, in a path test that deletes its folder only if it reaches the end, and in the benchmark's TempFolder, which aborts on failure. I will move this into the shared test::TempDir in testing/temp_dir.h. It takes a prefix and an optional mode (0755 where the chmod used to be), and file(name) joins a name onto its path. Because it is an RAII member, a failed ASSERT still leads to cleanup.

For this file I replace root_ with a member dir_{"tarn-chunker"} and have Write use dir_.file(name). SetUp and TearDown go away, along with <filesystem> and the fs alias, if nothing else here still needs them. I need to check that. The existing chunker tests should pass unchanged, which shows the files still land in a writable, fresh folder.